The mouse wheel today only ever reaches the scroll view directly under the pointer. When that view is already at its edge, or cannot move along that axis, the wheel does nothing. Instead, the wheel movement it cannot use should pass outward to the scroll views around it, the way nested scrolling works on a desktop.

Today `scrollByWheel` returns nothing. It zeroes the axes the view can't scroll, clamps `contentOffset() + delta` with `inRange`, and sets the offset. The desktop host therefore has no way to learn how much of the wheel step was used, so it can't hand the rest to an enclosing scroll view. I'll make it return the leftover part of `delta`. When scrolling is off or the finger is dragging, the whole `delta` comes back. Otherwise the result is `delta - (to - from)`, and the axes the view can't scroll come back in full.

There is one edge case. An offset already past an edge, such as a pull held open, would be snapped back by `inRange` even when the wheel pushes further outward. Per axis, I keep the start value if the clamped result moved against the wanted direction. I also call `setContentOffset` only when the offset actually changes. The host's wheel handler probably needs reworking to walk from the innermost view outward. Tests should cover partial consumption at an edge, a disabled axis, the disabled and dragging cases, and the held-open pull.